The chart rendering tests, and several nearby engine sources and tests, do not match the project's formatter style. Access specifiers sit at the left margin, some lines run past the column limit, trailing comments are not aligned, and there are stray blank lines and misindented statements. Running the formatter over the tree therefore produces noise, and any real edit to these files comes bundled with unrelated whitespace churn. I want these files brought into line with the formatter so it reports nothing for them, with no change in behaviour and no change to any test's data or expectations.

The test file drives a QWebEnginePage subclass, RecordingPage, that collects console errors, injects a spy script (kSpy) that records canvas text and fills, and measures painted pixels with kPainted. It then runs a table of kCases, each building chart data and checking what was drawn. The logic is fine. What is wrong is layout. `public:` and `protected:` sit flush left instead of indented by two. The raw string constants start on the same line as the declaration. The WaitUntil call packs a multi-line lambda and a trailing 5000 argument onto lines the formatter would not choose. Many Data(...) calls and number lists run past the column limit.

I will apply the formatter rather than hand-tune lines. Hand edits drift from the tool's choices and would be undone the next time anyone formats the file. Letting the tool decide keeps the formatter as the single authority. The same pass covers the other files that disagree with it: the misaligned trailing comments on AskParts and Value, the over-indented `QStringList list;` in SplitItems, a double blank line after AddListed, a conditional that now fits on one line, and a couple of lines that need wrapping.

The part I have to check by eye is string literals, because reflowing them must not change the text. In kCities the formatter splits the long concatenation of adjacent u"..." pieces at new points. Each piece still ends with a space before the next begins, for example "合肥 " followed by "佛山 宁波 ", so the joined string and the split into 50 cities stay identical. The raw strings kSpy and kPainted only move their opening `uR"(` to the next line. Their content starts after the parenthesis, so the injected JavaScript is byte-for-byte the same. The wrapped numeric arrays for the provinces and the pie slices are rewrapped and gain alignment padding, and the values and their order are unchanged.

Nothing outside formatting should change. The EXPECT_EQ on distinct fill colours is only broken before its `<<` message. The nested lambda in bar-50-items is rewrapped but returns the same Own(Data(...)). The Variants loop in the other test helper is joined onto one line with the same condition. None of this alters control flow or operator grouping, which formatting never does. I still want to read each touched statement once, to be sure no comment was pulled onto the wrong line.

No behaviour changes, so no other code has to follow. Any CI formatting check probably covers these files, and it should pass afterward. I should confirm that the tool version I run matches the one the project expects, or later runs will flip lines back and forth.

For verification, the existing chart tests must pass exactly as before. That includes the text checks such as "2153.6万", "10万亿" and "华为 25%", and the 20-colour pie check, which together show the data strings survived the reflow. Running the formatter a second time over all touched files should change nothing, which pins down that the result is stable.